When a graph file or an ordering file has anything after its last vertex, the library's loaders do not report it themselves. For graph files the tool reports it as "(data after the last vertex)" next to the file name. For ordering files it only says "plyxen: bad ordering file". Every program using the library should refuse such files the same way. Both formats should fail with one clear message from the loader: "graphLoad: unexpected data after the last vertex" and "orderLoad: unexpected data after the last vertex".

The fault table in the tool tests has two graph cases with trailing data. One has a stray "7" after the last vertex line, the other a "\001" byte. Today both expect the tool's own text, "(data after the last vertex)", and the check after each run also requires the quoted input path in stderr. Only a message that is exactly "graphCheck:" is excused from that path check, because the library reports it without knowing the file name. The empty-ordering test feeds "0\n0\t0\n" and expects only "plyxen: bad ordering file", which says nothing about what is wrong.

I want the library's loaders to refuse trailing data themselves. Then any caller of the graph or ordering loader gets the refusal, not just this tool, and the text names the loader. The test expectations change to "graphLoad: unexpected data after the last vertex" and "orderLoad: unexpected data after the last vertex". I could instead keep the check in the tool and word it better, but then other library users would still accept such files. The library does not know the file name, so the exemption from the path check has to widen. A prefix test on "graph" covers both graphCheck and graphLoad. The other reader faults start with "(" and still must name the file and line, such as the 32-bit range case and the announced vertex count.

For ordering files, expectFailure matches "ERROR: " plus the prefix at the very start of the single line. So the loader's message must come straight after "ERROR: ". The pipe variants of these same files, run later in the fault test, probably need the same text too. The digit and the control byte must give the same message, and a count of zero followed by a pair must be refused. I also need to check that the tool no longer adds its own wording on top of the loader's.